Large growable text buffers get their memory from ordinary array allocations. This applies to the window text buffer and the output buffer. When collections are large, these buffers reach big sizes and grow by repeated doubling, and that costs time. They should get their memory through the project's large-block allocation path instead. Benchmarks for the online and engine collections should help measure the effect.

WindowText::Room grows its storage when size + count would exceed capacity, or when nothing has been allocated yet. It picks the largest of size + count, twice the capacity, and 1. It then calls std::make_unique_for_overwrite<char[]>, copies the existing bytes over, and swaps the new storage in. OutputBuffer::Grow follows the same pattern, with an extra 100000 bytes of headroom. These buffers can get very large, so I want both to allocate through one large-block helper from io/large_block.h. That way any tuning for big allocations lives in a single place.

I'll change the member type from std::unique_ptr<char[]> to LargeBlock and build new storage with AllocateLargeBlock(grown). The rest of the code relies on a few things, and the type has to keep supporting them. It must be default-constructible and empty, because `!bytes` is tested. It must be move-assignable, and it must expose get(). Like make_unique_for_overwrite, the memory can stay uninitialized, because only the first `size` bytes are ever read. Tests should check that the contents survive repeated growth, including the very first growth from empty. I'm also adding ReadCollectionForJob benchmarks for the online and engine collections.